The per-worksheet data type is still called TWorkSheetData. That spelling treats "worksheet" as two words ("WorkSheet"), and it carries the old T prefix, while the surrounding code has moved to names like WorksheetReadBudget, ReadWorksheetCells and LayOutWorksheetText. Rename the type so it matches that convention, everywhere it is used. Readers, layout, extraction and tests should then spell worksheet one way. Behaviour must not change.

Today the struct that holds a worksheet's TSheetData, its rows, its flat cell store and its cellTexts is named TWorkSheetData. Comments in the same header also point readers to TWorkSheetData::cells and TWorkSheetData::cellTexts. That is the only worksheet-level name here that still splits "WorkSheet" and keeps the T prefix. The functions around it already use the one-word form: ReadWorksheetCells, WorksheetReadBudget, LayOutWorksheetRows, ReadWorksheetRecords. I am renaming the struct to WorksheetData. I am also fixing the three comments that name its members (the TTextSpan note, TCellData::next and TRowData) so they don't point at a name that no longer exists. The vector in TWorkBookData becomes std::vector<WorksheetData>.

I am not renaming TWorkBookData, TRowData, TCellData and the rest in the same pass. That would be a much larger churn, and those names are not the ones that clash with the "Worksheet" spelling around them. A type alias could keep the old name compiling. I would rather not leave two names for one type, so every user moves at once. That covers the reader declarations and definitions (ReadWorksheetCells, ReadGlobals' push_back, AppendCell, SheetCells, FindOrAddRow, AddCell), the layout functions, the extraction loop, and the tests that build sheets. Because this is a pure rename, the check is that the whole project, tests included, still builds. The existing layout and reading tests should pass unchanged. No new test is needed beyond that.